When a streamed reply ends before it completes, nothing is logged. The request-completed handling quietly passes an incomplete flag to the page's bookkeeping. An operator, or someone chasing a failing test, cannot tell whether the client closed the connection, the request timed out, or the service cut the reply while shutting down. An early end should leave a log line that names the request path and gives a readable reason.

Right now the completion callback in HttpListener::Impl works out `complete` from the termination code, the method not being HEAD, and the stream's `streamEnded` flag. It then submits `stream->done(complete)` to the pages pool. Any MHD termination code other than MHD_REQUEST_TERMINATED_COMPLETED_OK is simply folded into `complete == false`, and the code itself is thrown away. That loses the one piece of information that separates "client went away" from "we timed out" or "daemon shutting down".

I'll add a small helper next to the other stream callbacks that maps the MHD termination codes to short phrases. Its default branch prints the numeric code, so an unexpected value still says something. When the code isn't COMPLETED_OK, I call logServerProblem with the request path and that phrase, before submitting to the pages pool. I log only on the code, not on `complete`. A HEAD request or an unfinished stream that ended with COMPLETED_OK is not an early end in MHD's sense, and logging it would be noise.

Alongside this, the delivery side should also log when a reply goes unacknowledged, so the two log lines can be matched up. A test should abort a streaming request from the client side and check that the "client closed" line appears with the path.